When the forwarder sends stored readings to the server, it decides which sensors to upload from the selection configured now, not the one in force when each row was written. After a station changes its sensor setup, older unsent rows upload readings for sensors that were never recorded, or leave out ones that were. Each row should send only the sensors it was actually recorded with.

Today the header's LocalRecord carries values, isNull and the fresh mask, but no selection. AppendReadingsCopyText builds the sent set as the current `sensors` ANDed with `fresh`. That is only correct while the selection never changes between writing and forwarding. The station now notes each selection in a data_sensors table, keyed by the first row it covers. So I am giving the record an optional mask of the sensors it was recorded for. I am also adding a small inline SentSensors helper that prefers that mask and falls back to the selection in force. The fallback matters because rows older than the file's first history entry, and whole files with no history table, have no recorded mask. An optional mask tells "unknown" apart from a full selection, which a plain SensorMask defaulted to all sensors could not do.

The reader fills the mask by taking the last history entry whose from_row is at or below each rowid. It reads the history after the rows, because the station notes a selection before the rows it covers. The upload moves to binary COPY, and conflicts have to be reported per local row. So the text appender takes an optional rowIds vector that receives one rowid per emitted server row. It defaults to null so existing callers stay unchanged. Tests should pin down three things. A recorded mask narrower or wider than `sensors` decides which rows are emitted. An absent mask falls back to `sensors`. And rowIds holds sent.count() entries per record, in output order.